Opening a lookup list over a large table (100 000 rows and more) is still slower and uses more memory than it should. The rows are read out of the recordset one at a time. Each cell becomes its own string, and only then is it packed into the list's compact storage, so every row is handled and copied several times. The list should take the rows straight into its compact form as the statement delivers them, and show them all in one go. Check marks and stock colours must behave as before, and a failed read must still be reported.

Today `cargar` opens a forward-only, read-only recordset and `Leer` walks it. For each row it builds a `ModeloLista::Fila` holding a vector of `QString`s and works out the stock-level colour and the check mark. It calls `soltarFilaActual` so the recordset drops the row, and every 4096 rows it pushes the batch into the model with `agregarFilas`. The model then copies each string into its single text buffer. Even with the row released, every cell is allocated as a separate `QString` and copied at least once more. The model also gets a new insert notification per batch. That per-cell allocation and double handling is where the time and memory go.

I want the recordset to hand each row to a callback while the statement steps, and never keep the row itself. The callback should write the cells directly into a compact block of rows, the same layout the model already uses. So I'm pulling the model's storage out into a separate class that can be filled on its own and handed over. When the list is empty, `agregarBloque` can simply take the buffers over instead of copying them. A cheaper version of the old loop would still allocate per cell, and it would leave the recordset owning the rows, so I'm not keeping it. The recordset needs a reader hook that is honoured only for read-only opens, and the `soltarFilaActual` path and its test give way to one for the reader.

The rows now arrive before `Encolumnar` runs, because they come during `AbrirRecordset`. The block therefore has to stay apart from the model until the columns are set. `Leer` then shrinks to moving the finished block into the model in one notification. The field positions for `CampoDevuelto`, `PUNTOPEDIDO` and `Stock` can no longer be looked up through `Fields`. I'll resolve them by name from the column list the first time a row arrives, cache them, and reset the cache at the start of every load. A field the statement lacks still comes back as -1 and is skipped. I also check each index against the row's size before using it. The colour rule stays the same: levels 0–3 from the reorder point and stock, applied only when `MuestraStock` is "SI" and the chosen level's text isn't blank.

Errors need care. An exception must not escape the callback while the engine is still stepping, so I catch it there and keep only the first failure. `Leer` reports it through `ReportaError` with "FORM_LOAD" once the block has been handed over. This drops the old per-row retry/skip choice. Once the statement is running there is nothing to retry, so reporting after the fact is the honest form.

Several cases need handling. An empty row is ignored. If the open itself fails partway, some rows may already sit in the block, so the failure branch has to empty it before clearing the columns, or a later load would show stale rows. Each load also starts by emptying the block, resetting the indices and failure, and creating a fresh recordset with the reader attached. That keeps nothing from a previous load.

The recordset test should pin down several things. A read-only open with a reader delivers every row in the same order as a plain `Execute`, and passes columns carrying the right names and types. Afterwards the recordset is open and at `eof`, and its field types are still available. An updatable open never calls the reader and keeps its rows. A bad statement still throws `Fallo` to the caller. On the model side, handing over a block into a non-empty list must shift the row and text offsets correctly.